On the contour plot, the level texts pile on top of each other where pieces of neighbouring levels run close, as in the 6 x 12 map. Texts near the plot's border also spill past the axis rectangle. It is worse in exported pictures, PDF pages and the inspection report, because those write the texts larger and at another resolution than the screen. Every level text should be readable in each of these outputs: none covering another, none crossing the plot edge, each number clearly separate from its neighbours.

Today the chart hands out one list of texts, each with a level, the string, a widget pixel, a colour and a font. Nothing records how much room a text takes, and nothing checks one text against another or against the axis rectangle. The placement also assumes screen metrics. A picture writes the texts in the large font, and a PDF page or report uses a different device resolution, so a position that looked fine on screen can overlap once exported.

I am putting placement into the drawing itself. A private placeTexts(device) measures each text with the font of that drawing on its paint device and keeps it inside the axis rectangle. If a text would cover an earlier one, it slides along its own piece, and if no point on the piece has room, the text is dropped. At an edge it moves inward only as far as it must to stay whole. Moving a fixed offset or shrinking the font would not cover the dense case, and positions worked out once for the screen would be wrong on other devices. Each ContourText gains a rect. The chart keeps the last drawing's result in m_drawn and the rectangle in m_drawnArea, exposed through drawnTexts() and drawnArea(), because the export paths draw off screen and tests need to see what was actually written. texts() still describes the next screen drawing. A text whose piece lies outside the plot is probably not drawn at all, so tests that zoom need pieces in the middle.

Tests should build a dense map and check every text rect lies inside the area, with no two rects intersecting even when each is widened by one pixel sideways. The same checks should run on BMP, PDF and report output, which must use the large font and still keep at least eight texts.